When a sound's drive stops answering, the preview code records that the file went silent so that later looks skip it instead of stranding more threads. That record is not tied to any particular owner. Preview, sound copying, export and the ffmpeg search all consult it, but nothing states which record they share. That makes the behaviour hard to reason about and impossible to isolate in tests. Preview should use the same record as the raw-file side it works with, handed to it explicitly. The timing limits and the warnings it gives should stay as they are.

Today every timed look in this file goes through ztplatform helpers that receive only a path, a limit, a waiter and either the work or a fence. lookAtSound wraps lookAtFileWithin for stamps and pad-wave looks, and soundFileSize calls regularFileSizeWithin with the fence and the path. Neither call names where "this file went silent" is kept. The helpers must therefore consult some shared record behind the scenes. stampThenRawFile and play both depend on that record. When it says the drive has not returned an earlier look, they get nothing back, and then they either warn and mark the source silent or treat the playing file as stale.

The need is to make that record an explicit, owned object. I am reworking the platform helpers to take a std::shared_ptr<ztplatform::SilentFiles> as an argument ahead of the path. The neighbouring code already does the same: StoredCopy::run, syncExportFolder, planTargets and audioconverter::defaultProgram are all being threaded the same way. So this file has to follow. Preview works on files that m_rawFiles also copies and inspects, so the natural owner here is m_rawFiles.silentFiles(). A drive that went quiet during a copy should then also hold back a preview look at the same file, and the reverse. I should check that RawFiles exposes that accessor, and that it hands out the same instance the library uses. That is probably the intent, but it needs a look.

I am passing a shared_ptr rather than a reference on purpose. A look that is given up on keeps running on its own thread and may never return. Whatever marks the file as returned must still exist when, or if, that thread finishes. A reference to a member of a controller that is torn down meanwhile would dangle, and the shared ownership avoids that. lookAtSound simply forwards the pointer. The lambdas keep capturing source, root, copy, onPad and the fence by value, as they do now.

soundFileSize takes the fence as a parameter rather than reading a member, so it is probably static. It therefore gains its own silent parameter instead of reaching into m_rawFiles, and every caller has to supply one. The header declaration and those call sites need updating. The warning text and the "sound is not taken" outcome stay the same. I will also add a using-declaration for kSilentLimitMs to shorten the two call sites. The limit itself is unchanged.

For edge cases: the stamp check in play still treats a missing stamp as stale. stampThenRawFile still sets silent to the resolved source file when the look fails. With the pad-wave path, a failed look still leaves the stamp and length untouched. None of these branches change. They now just depend on the registry passed in rather than an implicit one.

A test should pin down two things. First, a look that times out marks the file in the registry that was passed. A second look at the same file through that registry then returns nothing at once, without waiting out the limit. Second, a fresh, separate registry does not see that mark. Through the preview path, a stalled stamp look should leave play treating the file as stale, and it should make soundFileSize return nothing for a file already known silent.